When the least-cost optimizer finds no ration that meets the limits, the user learns too little and loses information. The solution cells are blanked as they should be, but the difference columns are wiped as well, so the comparison with the last good ration is gone. The message does not say which limit fails, or what was asked against what was reached. When a nutrient's band binds at its upper end, the nutrient's price should come from that upper limit. A price or limit typed as text, such as "abc" or "1,5", should stop the run and be named, not read silently as some number.

Today, after a run with no feasible ration, the test for this case expects every feed's SOLUTION, DM_PERCENT, AS_FED, MAX_PRICE and PREVIOUS_CHANGE to be blank, with only PREVIOUS kept at 10. So the previous solution survives but the difference against it is thrown away. The user sees the old ration and no comparison, even though nothing new replaced it. I want the failed run to blank only what it would have produced. PREVIOUS, PREVIOUS_CHANGE, SAVED_CHANGE and AVAILABLE_CHANGE on feeds, PREVIOUS and PREVIOUS_CHANGE on nutrients, and the group's PREVIOUS should stay as the last ration left them. G_OCOZMAL and G_OCOZTOP should keep their values too, while G_COZMAL and G_ACOZTOP read zero.

To test that properly, the fixture needs a real set of differences before the failure. One run alone gives a previous ration but no change against it. So I run once, bump feed 0's price to 0.45 and run again, then snapshot the whole problem and the message count. After that I make NEL's lower limit 45 with no upper limit and compare every kept column against the snapshot, not against hand-typed numbers.

The harder case is the run after the failure. The cells the failed run replaced held no solution. If the next run shifts SOLUTION into PREVIOUS as usual, it would copy blanks over the good previous ration. The next ration has to keep PREVIOUS at 10, take PREVIOUS_CHANGE as its new solution minus 10, and leave G_OCOZMAL at 9. The ratio rows elsewhere already carry flags for a run with no ration and a kept previous, so the feed, nutrient and group tables must follow the same rule. The nutrient window test in the other suite checks, through the grid columns, that the failed run leaves the previous and difference columns as they were.

The message box should begin with the shared no-ration text and name the failing limit. For this case it should contain "*NEL" and "Lower  45.000". I only look at messages after the snapshot, so boxes from the earlier good runs cannot match by accident.

For bands I add a case where CA must lie between 1 and 11, and the ration has to give up Hay to stay under 11. The published shadow table then has seven rows: the problem's nutrients, then extra at-most rows for NEL and CA. The CA at-most row's price must be negative, since a binding upper limit saves money. That same value must show in CA's own row and in its SHADOW cell, and its SOLUTION must be 11. NEL's lower limit still binds, so its price stays positive and its at-most row reads zero. That pins down that a binding upper limit is the price the user sees, probably not just the lower-limit row's.

Unreadable numbers get a check before anything is solved. A cell counts as readable if it is blank, or an optional sign, digits and at most one point. So "1,5" fails as much as "abc". The check skips rows with no name, and feed ingredients that take no part in the run, so stray text there does not block a solve. The test sets Barley's price to "abc" and CP's lower limit to "1,5". It then expects the run to return 0, G_COZSAY to stay 0, and exactly one message naming both cells with their trimmed text. No progress box may show, because the refusal must come first.